The line model behind the live receipt and basket does more than it needs to on a long bill. When a single row changes, it reports the change without saying which roles differ, so views refresh every field. When a key appears twice, it can report a change where nothing differs. Callers also cannot tell whether a call to setRows changed anything. A tap that adds one line should touch only that line. Views should learn exactly which roles changed.

Today setRows always builds a QSet of the wanted keys and then runs its general matching. replace() emits dataChanged without a roles list, so a delegate re-reads everything even when only the text moved. With old keys "a a b" and new keys "a b", the current path reports one row moved, which the test expects now, though nothing that shows differs. I want a faster route for the common case: rows added or taken away in one place, the rest where they were. For that I compare keys from both ends with sameKey and build no sets. If the change also removes and adds at once, I fall back to the existing path rather than teach the fast path to pair rows. Duplicate keys are the edge case here: the kept head and tail must not overlap. With that holding, "a a b" to "a b" is just one row removed. "a b a" to "b a c" keeps nothing at either end, so it goes the general way, and I pin its counts.

replace() should compare each role through row_roles::forEach and list only the ones that differ. A text change then names UserRole+1 and +2 and leaves out the key. setRows returns a bool. Callers probably need a look. The tests pin the role list and the result of calling setRows twice with the same rows. They also check that taking away the last row together with a run of three from the middle gives two removals, four rows in all, and no inserts.